The company settings loaded from DADOSSIS live as a long run of loose fields directly on the data module. The NF-e inbox screen, the manifestation import and the tests each build their own copy or repeat the same derivations, such as turning the NF-e setting into a homologation or production environment. We want one settings object that all of them share, so these values are read and interpreted the same way everywhere.

Right now the NF-e inbox form reads dm.vgbNFE, dm.vgbUF and dm.vgbCGCEmp straight off TDM1. Both baseRequest and sendEvent repeat the expression `dm.vgbNFE == "H" ? 2 : 1`, and btnManifDestinatarioClick in the import code has the same ternary. The tests build their own entry_import::ImportSettings for the import rules, which is a second struct holding many of the same fields. I'm moving the DADOSSIS fields into a startup::CompanySettings member on TDM1, called settings. The tests can construct that same type, and the environment mapping becomes a single nfeEnvironment() on it. This is better than keeping the loose members with a free helper, because then the settings could not be handed to the import rules as one value.

In this form, I only need to point baseRequest and sendEvent at dm.settings. The environment keeps its meaning: it is 2 only when the field equals "H", otherwise 1. Whether nfeEnvironment compares the raw or trimmed value still needs checking against the old behaviour. The trimming of vgbUF and vgbCGCEmp stays as it is. vgbtipo is now stored trimmed, but its error message still quotes the raw text. Every other reader of the old dm.vgb* fields has to move as well, including the benchmarks. A test should confirm that "H" gives environment 2 and anything else gives 1.